Stopping all motors can send the wrong stop value when the connection has not yet read the flight controller's motor protocol, 3D mode and lowest motor command. The stop value then comes from stale or default settings. Motors must reliably stop, so StopMotors should use the controller's actual settings.

StopMotors computes its value from MotorStopValue() and then sends it over repeated attempts while the port is open. MotorStopValue depends on the motor protocol, on 3D mode and on the lowest command. Those come from MSP_ADVANCED_CONFIG, MSP_3D and MSP_MISC, or from MSP_MOTOR_CONFIG on firmware that no longer answers MSP_MISC. If nothing on this connection has asked for them yet, the value rests on cleared or default fields, and a 3D setup could get a value that does not stop the motors. I read them lazily at the start of StopMotors and set a per-connection flag so that later stops skip the queries. I could read them at connect time instead, but that adds queries to every connection, including ones that never stop motors.

The flag goes into the class's private state and is reset in Clear(), so a new connection reads the values again. If a query fails, the flag is still set and the current fields are used, which is no worse than today. A test should cover a stop on a fresh connection and check that the value reflects the controller's 3D/protocol settings. Another test should reconnect and confirm the values are read again. The simulator probably needs to stop driving motors during passthrough or startup so that such tests behave realistically.